The script-visible screen variables (@CGDither, @SoundON, @Cursor) are scattered across the object list and the input router. This mixes script state into classes that have other jobs. They should live together in one place that the variable host and the player reach the same way.

Today TNovuBaseList carries its own dither flag, dither observer and sound switch. Its SetDither stores the flag, tells the observer (the image cache) and invalidates both bases. The default cursor for @Cursor sits in InputRouter. So ScreenVariableHost reaches into two different owners, and the list's public interface is cluttered with script globals. I am gathering these into one screen-variables object that the list owns and exposes through an accessor. The host, InputRouter::UpdateCursor and the player all go through that accessor. In this file that means the dither observer hookup and the initial SetDither after the project loads both go through it. I leave the fields where they are not, because the cursor and dither need the list anyway.

The new object takes the list by reference, probably so SetDither can still invalidate both bases. A test should check three things. Setting @CGDither still notifies the image cache and redraws. The sound switch still defaults to true. A control with no cursor of its own still falls back to the default cursor.